Tests that swap in a fake clock or a recording printer restore the previous one by hand: in destructors, at the end of a test body, or in cleanup slots. When a QTRY_VERIFY or QCOMPARE fails and returns early, the restore never runs, so a dangling or wrong printer or clock leaks into later tests. Each swap should be undone automatically when its scope ends, on every exit path.

Right now the umgebung fixture saves the old clock and printer in alte_uhr and alter_drucker through set_clock and set_printer. Its destructor puts them back. That part holds up, but it is the same hand-written pattern repeated everywhere. In the Button3 test it actually breaks. The test installs a local printer, clicks, waits with QTRY_VERIFY, and only then calls set_printer(&u.drucker). A failed QTRY_VERIFY returns from the slot before that call, so the global printer is left pointing at a stack object that is already gone. Other suites have the same problem. Some reset to nullptr instead of to the previous value, and some end with a set_clock call after QCOMPAREs that may never be reached.

I want small RAII guards, scoped_printer and scoped_clock, living in the shared test helpers. Each one stores the previous pointer returned by the setter, puts it back in its destructor, and cannot be copied. In umgebung each guard is declared right after the object it installs, so it is destroyed before that object. That lets me remove the destructor entirely. In the Button3 test a nested block holds the guard around the click and the wait, so u.drucker is back in place before the page checks run. Per-test suites that install a clock in init and remove it in cleanup can hold the guard in a std::optional.